The Audio page of the Configuration dialog lets users set the player's step lengths, but it has no way to set the time offset applied to exported cues. Users who need cue times shifted earlier or later have no place in the dialog to do it. Add a field for this offset in seconds. It must accept negative values, it must load the current setting when the dialog opens, and it must save the new value on OK.

Right now InitAudioPage reads the two step lengths and fills their fields, and ApplyOptionPages reads them back through ReadStepField and writes them with WriteSetting. The offset setting kSettingOffset already exists, but nothing in the dialog touches it. I'll add a plain edit control (kConfigOffset) to the Audio page. It can't be ES_NUMBER with an up-down buddy like the step fields, because those reject a minus sign. On init I'll read the setting as a signed int32_t into run->cueOffset and show it with SetDlgItemInt with the signed flag set. I'll limit the text to kStepDigits + 3 characters so there is room for the sign.

On apply I'll read the text into a 16-character buffer. ParseOffsetSeconds strips one leading '-' and hands the rest to ParseStepSeconds. So empty or malformed input keeps the old value, matching the step fields' behaviour. Plain WriteSetting takes a uint32_t. The offset is stored as a one-element list through WriteListValue with the value cast to uint32_t. The storage format of kSettingOffset probably needs a look to be sure the negative round-trip is right. The page control table and the template items must also grow. Tests should pin ParseOffsetSeconds on "-5", "12", "", "-", and "x3", checking that invalid input leaves the output unchanged.